The sample-workbook tests carry their own plumbing. They define a local helper that splits pipe-joined strings into rows and keep private field lists for the four code tables. They also write out full ordered SELECT statements just to read rows back. The other suites repeat the same plumbing, so a change to a code table's columns has to be made in several places. I want these tests to seed and check the code tables through the shared fixture, like the other suites do. The open/close test should check only what the load relies on.

Today the sample tests build the workbook by hand. A file-local `addRows` splits each pipe-joined string and calls `addRow`. It uses four lists of database column names: `kMaskFields`, `kDistrictFields`, `kJurisdictionFields` and `kComboFields`. The load test then reads everything back with `tableRows("SELECT * FROM … ORDER BY rowid", fields)`, once per table, plus `verifyFields()` for VERIFY. None of this is specific to the sample workbook. The same column knowledge sits in the shared helpers and in the other suites. Those suites are moving to one code-table seeding helper and one stored-rows reader, so this file should move with them rather than keep its own copy.

For seeding, I replace the four `addRows` calls with a single `addCodes({kDistricts, kJurisdictions, kCombos, kMasks})`. The brace order has to match whatever order the code-table aggregate declares: districts, jurisdictions, pairs, then masks. Putting masks last is easy to get wrong if I keep the old call order. The sample rows stay the same pipe-joined strings. Only the shape of the seeding call changes. With that, the local helper and all four field lists go away.

For reading back, `storedRows(table)` with no field list covers Collection_District, Jurisdiction and CD_JUR. Fol_Mask is different because it has a YEAR column that the load fills in and `kMasks` does not carry. So I keep an explicit `{"JUR_CD", "FOLIO_LEN", "FOLIO_MASK"}` there, and a separate `storedRows("Fol_Mask", {"YEAR"})` check that the first row's year is the current year. The VERIFY check keeps its `ORDER BY NUMBER` query, because folio order, not insertion order, is the point there. It only swaps `verifyFields()` for the `kVerifyFields` constant, since the shared file is turning those functions into constants. I still need to check that `storedRows` orders by rowid, as the old queries did. Otherwise the comparisons against `kDistricts` and the others become order-sensitive in a new way.

The open/close test currently also asserts that `xlSheet` is `xlBook.sheet(1)`, that the book has five sheets, and that `xlBook.isOpen()` is false after closing. The sheet count describes how the sample workbook is laid out, not how the load opens it. Layout is probably better covered by the tests that inspect the package directly. What the load depends on is narrower. An open gives it a readable sheet, which the "MORTGAGE CO." cell shows. A failed open leaves `xlSheet` null and puts the file name in `errorText()`. Closing, even twice, leaves `xlSheet` null. I move the failed-open comment to the head of the test and state that scope there, then drop the checks that fall outside it.

I am not changing the write path in this file. `WriteAnew` still skips unless `ZARV_WRITE_SAMPLES=1` is set, still writes through `Mdb2Xls`, and still removes the backup. `LoadsIntoTheTables` still fails with the same hint when the sample file is missing. The constants `kFolios`, `kDistricts`, `kJurisdictions`, `kCombos` and `kMasks` stay as they are, so a regenerated sample should hold the same data as before.

The tests should pin down the round trip through the stored sample. Loading it must reproduce each code table exactly, in insertion order. The Fol_Mask rows must match on the three listed columns, with YEAR stamped to the current year. VERIFY must match `kFolios` when ordered by NUMBER. For the module workbook, the tests pin the first sheet's cell, the null sheet and file-naming error on a failed open, and the null sheet after a close.